The plugin editor keeps a stored pointer to its main window. If that window closes itself, the main loop's posted work releases it, and the editor then calls size-listener and window-size methods on a dead object. The main window should be found fresh on each use, so a window that is gone simply reads as absent.

Right now `open` finds "ui.main-window.window-renderer" under `root`, casts it to `CWindowRenderer`, and caches it in `mainWindow`. `close`, `setSizeListener`, `getWindowSize` and the inline `getMainWindow` all use that cached pointer. A window that closes itself is released by the main loop's posted work, and nothing clears our copy, so the pointer dangles. I could try to hook the window's release and null the pointer, but that adds lifetime plumbing. A lookup is cheap and always correct, so I am dropping the cache. `getMainWindow` becomes an out-of-line, non-noexcept method. It returns null when `root` is null and otherwise does `dynamic_cast` on `root->findObject(mainWindowName)`. I keep the name as a `CString` member, which is why the CString header is now included.

Every caller moves over to the lookup. `open` uses it for its "no main window" log check. `close` clears the size listener before it releases the tree, while `root` is still set. `setSizeListener` and `getWindowSize` look the window up on each call. A test should open the editor, let the main window close and be released, and then check three things: `getMainWindow` returns null, `getWindowSize` returns false, and `close` still runs.